In the keyword gap view, adding a competitor's keywords always looks successful. The chosen keywords are cleared from the selection and the view reports them as added, even when the store could not link them, for example because another program holds the database. The view should only do this when linking really happened. On refusal the keywords should stay selected so the user can retry.

Right now runAdd awaits addCompetitorKeywords only when both apps still exist, and then calls finishAdd no matter what happened. finishAdd removes the ids from the untracked selection, clears m_adding, updates the button and emits added. The store's coroutine returns nothing, so the view cannot tell a refused link from a real one. The store side is changing so that addCompetitorKeywords yields a bool. It returns false when the click-time link is refused, and in that case the store has already told the user why. It returns true otherwise, including when the app vanishes partway through. I'll fold that result into a linked flag in runAdd. If either app is missing, linked is false, which also fits: nothing was added.

finishAdd takes the flag. It prunes the selection and emits added only when linked is true. It always resets m_adding and calls updateAddButton, so the button comes back for a retry. I won't show a message from the view, because the store already reports the problem. A test should check that a refused link leaves the selection unchanged and emits no added signal, and that a successful link still clears the ids and emits added.